When a run traces eigenrays, the memory check for the eigenray paths only weighs them against the stored ray paths. It ignores what the result already holds by that point: the field and the kept arrivals. A run can pass the check and then exceed its memory limit. The check should count all of that and refuse the run before any eigenray path is traced.

Right now trace_eigenrays adds up the points of every arrival's segment and calls check_eigenrays_fit with the path budget's available_bytes as it stands. That budget only knows about the stored ray paths. The field and the kept arrivals are already held at that stage, so the real headroom is smaller than the check assumes. I want RunPlan to carry a field_bytes figure and the caller's ResultCosts. That means RunResources gains the field size too, and core fills it in from the run sizes through a new field_bytes_beside_eigenrays helper. Before the check, trace_eigenrays subtracts the field plus the kept-arrival cost from the available bytes, clamping at zero instead of wrapping. I am moving the kept-arrival formula out of check_arrivals_fit into a shared kept_arrival_bytes helper, so the arrival check and the eigenray check cannot drift apart.

The test should pin the boundary exactly. Run once with unlimited memory to learn the arrival count and the total segment points. Then set available bytes to points times sizeof(Vec3), plus a field of 1000, plus the kept-arrival bytes, and pass the default ResultCosts. With a field of 1000 the run must succeed and keep one eigenray path per arrival. With 1001 it must throw TooLargeForMemory. Forcing a single thread keeps the arrivals the same from run to run.